The updater accepts a package as long as its minisign signature checks out, whatever the signed trusted comment says. A correctly signed build of another version or platform, served under a newer manifest, would be installed. The package should only be accepted when its trusted comment reads exactly "<package name> <manifest version> <target>", the form the release script signs with. Also: an update that dies mid-install leaves hidden temporary copies beside the executable that are never removed, and package downloads have no time limit. Stale copies should be cleared at start-up and the download deadline made configurable.

Right now `Update::download` fetches the package with a zero-second deadline, probably meaning "no limit", and hands the bytes to `minisign::verify` with the prepared key and signature. If that passes, the bytes go back to the caller. The trusted comment is covered by the signature, but nothing compares it with anything. So the package is bound to our key, and not to the version the manifest announced or to this platform. The test fixture even signs with a comment of the form "timestamp:…\tfile:harvelo-0.1.14", which nothing reads.

I want the comment to mean something. The release script signs with "name version target", so I'll build that same string from `settings.package_name`, `manifest_.version` and `settings.target` and require an exact match. An exact match rather than a looser parse avoids guessing about case, extra spaces, trailing space or pre-release suffixes. Anything but the script's precise form is refused. I'll move the check into a `verify` method on `Update` so the signature failure and the comment mismatch share one error prefix, "the update package of v… failed its signature check:". For a mismatch the error quotes both the comment found and the one expected.

That needs a package name in the settings. `updater_settings` already chooses the crate name, falling back to the product name, for the user agent, so I'll store the same name in `package_name`. `make_updater` should refuse an empty one, since otherwise the expected comment would start with a space and no genuine package could match. The tests must set `package_name`, re-sign the fixture with the new comment form, and adjust the edited-comment case. A new test should try a list of wrong comments and expect the download to fail with that error and nothing to be installed. The list covers an older version, another target, a missing target, a trailing space, different case, a doubled space, another name, an rc version and the old timestamp form.

For the deadline, `settings.download_deadline` replaces the zero. A `downloadDeadlineSecs` config value overrides it only when it is an unsigned number above zero and no more than `kPackageDownloadDeadline`. Anything else keeps the default, so a config can shorten the wait but never lift the cap. `kMaxPackageBytes` leaves this file's anonymous namespace; the settings and tests probably need it too, so it likely belongs in the header with the deadline constant. That still needs a look. Separately, the HTTP body buffer can reserve the announced content length once, instead of doubling past it.

Leftover temporaries come from `install_executable`'s `mkostemp` pattern: "." plus the executable's file name plus ".update-" and six characters, in its folder. I'll pull the prefix and folder logic into helpers shared by installing and cleaning. The cleanup opens the folder without following links and lists it. It keeps only names of exactly prefix length plus six that start with the prefix, and checks each with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only regular files owned by the effective user are removed, so links or other users' files are left alone. I'll collect the names first and then unlink them relative to the folder's descriptor, logging each removal. Closing the listing closes the descriptor.

The plugin runs this in `setup`, which is where it needs an executable path. The default `updater_plugin()` passes `executable_path()`. The factory overload, used by tests and custom setups, passes an empty path, and set-up then skips the cleanup so tests never touch real folders. A test for this should create matching and non-matching names, plus a symlink, and check that only the matching regular files go.